The checked-arithmetic test file does not match the project's formatting conventions. Its own header is not included first, and one assertion in the single-precision rounding test runs past the line-length limit. It should be brought into line so that formatting checks pass and diffs stay clean.

At present the test includes gtest and the standard headers before "calc/checked.hpp". Putting the header under test first, with a blank line after it, lets the test build show that the header stands on its own. The other change is in RoundingIntoSingleOverflowsOnlyPastItsLargestValue. There, the EXPECT_EQ comparing to_single of the value just below halfway against std::numeric_limits<float>::max() is too long for one line, so I wrap the expected value onto a continuation line aligned with the arguments. The checked header itself is also being reformatted, with its one-line inline functions expanded into full bodies. That suggests a formatter rule changed and this file is just catching up.

Nothing here changes behaviour. The assertions, the halfway rounding edge case and the negative overflow check all stay as they are. The only thing to verify is that the existing tests still compile and pass and that the formatter leaves the file alone afterwards.